The workers report and the products report are two versions of one summary layout. Each builds the same report header, product group, detail line (kind, vid, colour note) and totals footer separately, so a fix to one report does not reach the other and the two drift apart. I want that common layout to exist once. Each report should state only what is its own: column widths, headings, product fill, quantity cells and sums. The workers report also adds its worker grouping above products. Page breaks that fall inside a product or inside a worker must still leave the report correctly ruled and summed.

Right now WorkersReportLayout::definition builds a ReportDefinition from scratch. It sets the orientation, a report header with no column headings plus a spacer, a worker group keyed on "fio" with a ruled footer summing summa as "#0.00", and a product group keyed on "nom" with keepHeaderWithFooter, a white header and a footer summing kolvo and summa. The detail band has kind, vid, colorNote, kolvo and summa. Then come the total footer and a page-number footer sized from contentWidth. ProductsReportLayout follows the same steps with mass and kolvo in place of the money columns, headings in the report header, and GroupFill on the product header. The Kind, Vid and Note columns are declared in both files. Kind is identical in both; Vid and Note differ only slightly.

The shared shape is copied, not shared, and that is the real problem. I am going to describe the common skeleton once, as a summaryReport function driven by a SummaryColumns value. The value carries what really differs: the vid and note column geometry, optional headings, the product header fill, the quantity cells for the detail line, the product sums and the totals. Kind stays inside the shared code because both reports place it the same way. I considered a base class or a virtual hook per band. But the differences are data, not behaviour, and a plain struct keeps each layout readable as a list of columns.

The worker grouping belongs only to the workers report, so it should not become an optional field on the shared description. Pulling it into a local workerGroup helper and inserting it at the front of d.groups keeps the nesting order the same: worker outside, product inside. That order matters, because the worker footer's SUM(summa) must total across all that worker's products. The worker header still uses GroupFill while the product header is white, and that distinction has to survive. So productFill is a column setting and not something fixed in the shared code.

Orientation is one thing to watch. Today it is assigned before pageNumberFooter(d.contentWidth()) is computed. After the move, summaryReport builds the page footer and orientation is set afterwards. I need to check whether contentWidth depends on orientation. If it does, summaryReport should take the orientation, or the page footer should be rebuilt after it is set. The band and cell names (detail, footer:nom, nomKolvo, nomSumma, totalSumma and so on) must stay exactly as they are, because the tests look cells up by name. The number formats also have to carry over as they are: "#0.000" on product sums, "#0.00" on worker and grand totals, "#0" on total mass.

The products layout changes in the same way, so I will move it over at the same time. Its headings go into the report header, and the orientation is applied after summaryReport returns, just as in the workers layout. The old part of LayoutParts.h that both files included is replaced by the new SummaryReport.h. Whatever column helpers the layouts still use (value, sum, text, groupHeader, GroupFill) should probably come through that header.

For the test, I want data with one product far longer than a page, a worker whose several products together run past a page, and enough small workers to force many breaks. The test should rebuild the expected per-product quantities and sums, per-worker sums and the grand total independently from the rows. Then it should walk every page. Each page must end with pageFooter, and no body band may cross into it. Breaks must actually happen inside a product and inside a worker. Every detail operation must appear exactly once and in order. The nomKolvo, nomSumma, fioSumma and totalSumma texts must match the expected values, formatted with decimal commas.